WAV files that carry GSM 6.10 audio (format tag 0x31) cannot be read or written today. The codec table rejects every GSM layout as unusable. The WAV save-format chooser does not offer GSM, and the command line does not accept it as a --wav-format. Users with GSM voice recordings in WAV containers need to open them and convert them. They also want to save mono GSM WAVs, chosen by number (0x31) or by the name "gsm" with a bits value of 0, the same way the other compressed formats are chosen.

The codec dispatch in this file handles PCM, float, A-law, µ-law, IMA ADPCM and MS ADPCM. For any other tag, CodedLayoutValid returns false, OpenCodecStream returns nullptr and SuggestFormat returns NoFormat(). So a GSM WAV is refused both for reading and for writing. The existing test even asserts that SuggestFormat for GSM at 8000 Hz mono with bits 0 yields tag 0. What GSM needs is a codec with three pieces: a layout validator, a stream opener and a format suggester. These go in the codecs namespace next to the ADPCM ones and get wired in here as one more case in each switch.

GSM differs from every existing entry in two ways: it is mono only, and its "bits" is 0. The WritableFormats table currently hardcodes a channel loop of 1 to 2 for every tag. I'd rather add a per-tag most_channels field than special-case GSM inside the loop. That keeps the table as the single description of what is writable, and it gives GSM seven mono choices, one per rate. GSM also goes last in the table, because the chooser must stay in tag order and 0x31 is above all the other tags. In SuggestFormat, GSM only answers when bits is 0 and channels is 1. A stereo request or a nonzero bits value falls through to NoFormat().

The validator should accept only mono 65-byte blocks of 320 samples. A record that has no extra bytes should still count as valid, since 320 is the only layout, but an explicit count of 319 samples should not. Conversion only ever goes to or from 16-bit PCM, as it does for the other coded formats.

Elsewhere, the CLI needs the "gsm" name and a bits check that requires 0 for GSM and nonzero for everything else. Its usage text needs updating too. A separate .gsm file format also comes along. The tests should pin the chooser count (the 140 existing choices plus 7), per_tag[kTagGsm610] == 7, and that the last choice is mono GSM at 48000 Hz. They should also check that stereo or bits 4 is refused, and that the layout edge cases behave as described.